The capture CLI test file has three statements that run past the project's line-length limit. They are the `CliRun` construction in `finish`, the `KESTRO_XCRUN` setup in `CaptureCli::SetUp`, and the JSON equality check in the missing-tools devices test. The formatter flags these lines, which adds noise to reviews and fails formatting checks. The goal is to bring them within the limit so the file matches the project's configured style. Test behaviour must stay exactly the same.

Right now `finish` builds its `CliRun` on one long line from the exit status, standard output and standard error. `SetUp` assigns `KESTRO_XCRUN` a colon-joined pair made of a missing path and `FakeXcrun::launcher()`, also on one line. `DevicesSaysPlainlyWhenTheToolsAreMissing` compares the parsed output against an inline JSON literal. Each of these runs beyond the column limit the formatter enforces. Other test files in the project appear to be getting the same wrapping at the same time, so this is probably one formatting pass across the suite.

I am only rewrapping, and I am doing it the way the formatter would lay it out, not by hand. That means breaking after the last argument that still fits on the line, and putting `EXPECT_EQ`'s arguments on their own lines when the parenthesised JSON literal is too long to sit after the opening bracket. Any other layout would just be reformatted on the next run. No tokens change. The brace initialiser keeps its order, the parenthesised `nlohmann::json` literal keeps the parentheses that stop the macro from splitting on its commas, and the string concatenation for `KESTRO_XCRUN` is left as it is. No new test is needed because behaviour does not change. What matters is that the file still compiles, the existing capture CLI tests still pass, and the formatter reports nothing on a second run.